In the German interface, Alt plus a letter should reach exactly one menu entry, but "Vergleichen mit..." probably shares its access letter with another entry in the same menu. Each menu's entries, and the menu bar's menus, should use distinct letters in English, German and French, so keyboard users are not misled.

The work-text table gives "Co&mpare with..." the German label "&Vergleichen mit...", so its access key is V. Probably another entry in the same menu, most likely "Druck&vorschau..." from the extra-text table, also takes v. With two entries on one letter, Qt cycles between them instead of running one. The English "&m" and French "&C" stay as they are. I move the German ampersand to "Ver&gleichen mit..." rather than touching the print preview label, since "Druckvorschau" reads naturally with v. I have to check that g is still free in that menu. The same kind of clash probably affects the PDF export label, so in German and French its letter moves to P.

A test should open every menu in each language, calling aboutToShow first for menus that fill themselves when opened. It should read the letter after a single '&', treating "&&" as a literal '&', and skip separators and hidden actions. It should fail with a message naming both texts when two entries share a letter. It should also check the top-level menu bar titles.